The remaining-bytes total that DownloadEngine::folderRest reports for a folder can overflow and turn into nonsense. That happens when an owner's listing holds many files that each claim a huge size. The total should stay sane and top out at the largest representable value, never wrap around.

Right now folderRest walks the query rows and clamps each file's size to be at least zero. For a row whose third column is positive, it subtracts what bytesOnDisk reports, floors that at zero, and adds the result to a qint64 running total. The per-file amount is always non-negative and at most qint64 max. The sum across rows is not bounded, though. A listing supplied by an owner can contain many entries that each claim a size near the maximum. Signed overflow in C++ is undefined, and in practice it wraps to a negative or small number, which would make callers think little or nothing is left.

I'll saturate the total instead. Before adding, I check whether the file's remaining amount exceeds max minus the current total. If it does, I pin the total at max; otherwise I add normally. This comparison cannot overflow itself because the total is never negative. Once pinned, the total stays at max. I prefer this to switching to unsigned or wider arithmetic because callers expect a qint64 and a clamped value means "huge". A test should feed several max-size entries and expect exactly max, and it should check that ordinary sums are unchanged.